When the machine root's folder belongs to another Unix user, a process running as someone else, root included, still creates folders inside it. Those folders are not the owner's and can lock the owner out of their own root. Writes into another user's root should be refused, and the programs should say whose root it is.

Today MakeRootFolder stats the root and checks only that it exists and is a directory. It then creates each folder between the root and the target as 0700 for the process's own euid. If that euid is not the root's owner, those folders end up owned by the wrong user, and the real owner can no longer get into them. The fix is to compare st_uid with geteuid() and return false when they differ. The header comment should list "is another user's" among the failure cases.

Callers also need to ask the question on its own: TrvCheckMachineRoot has to report TRV_ERROR_ROOT_OF_ANOTHER_USER and name the owner, and TrvCreateMachineRoot has to refuse without changing anything. So I'm adding RootIsAnotherUsers with an optional owner out-parameter. It returns false when the root is missing, so that case keeps its own error. Tests should pin down three things: a root owned by another uid is refused and nothing gets created in it, a missing root still reports "no machine root", and an owned root keeps working as before.